The simulator cannot say which parts of a target program actually ran or how often. Users want it to write a coverage report and a profile report for a run, each to a file they name, so that they can see untested code and hot spots. When no report is asked for, simulation speed must not drop at all.

Today `run` is the interpreter's hot loop: it fetches the decoded word at `at`, advances `pc` under `pcMask`, increments `done` and dispatches on `d.op`. Nothing records which words executed. The reports need one counter per program word, and the `Machine` will hold them in `executions`, which stays empty unless counting is turned on. The simplest approach is a runtime check of the vector inside the loop. That puts a branch on every instruction, even though counting is usually off. Instead I make the loop body a template `runLoop<bool kCount>` and guard the increment with `if constexpr`. That gives two loops: the uncounted one is exactly today's code, and the counted one costs a single `++counts[at]`. The public `run` keeps its signature and chooses the loop once per call, based on whether `executions` is empty.

I count by `at`, the fetched index, not by the advanced `pc`. Indexing is in bounds only if `executions` covers every `at` the loop can produce. `countExecutions` sizes it to `PROGRAM_SPACE`, so I should confirm that `at` always stays below that. Tests should check three things. First, with counting on, each executed word's count matches the number of times it ran, including loops. Second, with counting off, `executions` stays empty. Third, a run that stops at the break address or at the budget leaves counts consistent with `done`.